The test suite checks the same behaviour several times over: single-threaded summaries, first-sample extremes and the end-of-run dialog state each appear in more than one test. Trim the duplicates so every behaviour is pinned once, without losing any coverage.

The SummaryBlock test SingleThreadedTargetHasAnEmptyConcurrencyTable builds a one-thread run. It checks that the tail of the block ends with the thread row, an empty "Concurrent Level   %Time" table and "[End Summary]". That mostly restates what the statistics tests say about a single-threaded target: one thread row and no levels. The statistics suite has its own single-threaded test, and it also duplicates the first-sample-extremes and never-readable cases. The dialog suite checks the published results twice, once through CollectData and again through OnBnClickedStart.

I'd rather drop the redundant tests than parameterise them. Before I remove this one, I still need to confirm that an empty concurrency table in the rendered summary is covered by another test, either in this file or by the two-thread example's layout. The minimum-update rule goes into ThreadUnreadableInTheFirstSampleKeepsMinimumZero by adding a second thread: it gets a value in the first sample and ends with utilMin 20 and utilMax 60. The dialog's published-result assertions move into StartRunsTheMeasurement.